The p-y tests still pick soil criteria with a set of loose integer constants such as kSoilSoftClay or kSoilStiffClayNoWater, and they get the run driver from a pycurves header even though the run steps now belong to the engine layer. The integer constants are easy to mix up: nothing ties them to the soil-type table, and a wrong one still compiles. Soil criteria should be named through one typed set of soil kinds that converts to the numeric code. The tests should include the engine's run-step header. Every printed error block and every curve result must stay exactly the same.

Today this test file builds its soil profiles with `Layer(kSoilSoftClay, ...)`, `Layer(kSoilSand, ...)` and similar calls. The error-block cases store `kSoilSoftClay`, `kSoilStiffClayFreeWater` or `kSoilStiffClayNoWater` in the `soilType` field of each `Case`. Each constant is a bare number that `Layer` and the `Case` table hold without checks. The file also pulls `pycurves/py_run.h` for `PyRun` and the run helpers. The run steps are moving under the engine, so the test should include `engine/py_steps.h`.

The real need is to name criteria in one place. I want every call site to write the soil kind through a typed enumeration and get the numeric code from a single conversion, `SoilCode(SoilType::...)`. Then a stray integer cannot pass as a soil type, and the link to the soil-type table stays clear. The enumerator names are short (`SoftClay`, `StfClyBW`, `StfClyAW`, `ElastSg`, `UserPy`, `Sand`). They are probably meant to match the short labels in that table, but I still need to check that each one maps to the code its old constant had. `StfClyBW` must give the same code as `kSoilStiffClayFreeWater`, and `StfClyAW` the same as `kSoilStiffClayNoWater`. If any pair is swapped, the "stiff clay with water at line 502" message and the "node number 11 in layer 2" message trade places, and the expected text in these cases stops matching.

I could keep the old constants and define them in terms of the enum. That would mean two spellings for the same thing. It is better to convert the call sites and drop the constants once nothing uses them, though whether they can go needs a look across the project. `SoilCode` has to return whatever type `Layer` and the `Case::soilType` field already hold, so `Layer`'s signature does not change. It also has to work in constant expressions, because a sibling test declares `constexpr Case kCases[]` with these codes.

The same cleanup reaches other files. The printed-curve test moves to the new include. It now passes `run.problem.pyOutputDepthCount` to `PrintPyCurvesAtDepths` explicitly, because that function no longer reads the count from the run itself. The report code stops taking `RunContext` and works from a narrower `PyReportView` that carries the units, labels and output channel. The soil-type tests convert their constants the same way, including `SoilClassOf` with the cemented-silt code and `TypicalInputs` for elastic subgrade and user curves. In this file, only the include and the soil codes change. `ThreeLayers`, the interface-dump test and the internal-error table keep their depths, pile length and expected text.

One edge case is the interface test. It relies on `fn_c` returning `kErrInterfaceClasses` for a user p-y layer next to an elastic-subgrade layer. That result depends only on how those two codes are classified, so it holds as long as the conversions match. The internal-error loop puts `c.soilType` into layer 2 after a soft-clay layer 1. The 120 to 132 gap stays as it is, so the properties-stage case still reports no matching pair of layers.

The tests should show that the behaviour is unchanged. Every expected error block and plot label should match its current text. `FindSoilType(0)` and `FindSoilType(21)` should still return null, and cemented silt should still split into cohesive or cohesionless on the cohesion value. If all of this passes unchanged, the codes map correctly.